The randomized command-sequence test picks a fresh random seed on every run unless ORVEL_SEED is set. A failure can appear on one run and be gone on the next. By default the test should run one fixed sequence, and ORVEL_SEED should still select any other seed.

Today RandomSequenceTest reads ORVEL_SEED with qEnvironmentVariableIntValue and otherwise takes a seed from QRandomGenerator::global(). The XmlHistory random undo/redo test repeats the same three-line block, so I'm moving the choice into one shared helper in support/seed.h. It takes a per-test default: here 20261207u, and 4013326442u in the history test. A plain fixed constant in each test would lose the override. Keeping the inline block would leave the runs nondeterministic and the code duplicated.

There is an edge case in the override. qEnvironmentVariableIntValue returns an int, so a quint32 seed above the int range, like 4013326442, probably can't be passed back through it. Yet the SCOPED_TRACE still tells the reader to rerun with ORVEL_SEED set to that value. The helper needs a look to be sure it parses the full unsigned range. The QRandomGenerator include stays because rng is still built from the seed. A test of the helper should pin down three things: it returns the default when the variable is unset, it returns the given value when set, and values above the int range survive.